The management-office screen's benchmark compares BMSZCL against a "bare read", but that read is a single SELECT of the office rows. It is not what BMSZCL actually runs, which is the list with department names, then the first office and its lock row. The two are also timed in separate blocks, so a busy machine can skew the ratio either way. Opening the screen, including the department tree of the picker, is not measured at all. I want both opening and BMSZCL timed against a read of exactly the statements they run, under the same load, so the overhead figures can be trusted.

Today the benchmark times a plain `Sql::Rows` over 设置管理处 with 终止日期 IS NULL ordered by GYD_DH, seven times. It then opens the screen and times `BMSZCL` plus a processEvents for its paint, also seven times. Finally it prints best/best and median/median. That has two flaws. The read is not what `BMSZCL` does: the screen goes through OfficeData, listing offices with department names, then loading the first office and its lock row. So the ratio compares unlike work. And the two blocks run one after the other, so a burst of load during either one moves the ratio. The screen's opening, which also builds the department tree, is never timed.

First I define the bare read as the real statements. I call `OfficeData::LoadOffices`, note the row count, and return early if the list is empty, because there is no first office to load. Otherwise I call `LoadOffice` on the first id and `LoadLock` on the first code. For opening, the bare read is that same list read plus `DeptPostData::ReadDepartments` with `LatestSuperior` and `ByCode`, which is probably what the picker's tree asks for. That is worth a look when I add the headers for OfficeData, DeptPostTree and DeptPostTreeData.

To give both sides the same machine, I alternate them. Each turn times one action run, then one read run, and collects each turn's best into its own list. `Bench::FromRuns` turns each list into Figures. I keep the page-fault counts of the action: the first turn's firstFaults and the last turn's lastFaults. I am putting the same small helper into the invoicing-item benchmark. Moving it into BenchSupport would be the tidier home, but for now I keep a local copy in each bench. I could instead keep the two `Measure(runs, …)` blocks and only swap the read's body. That fixes what is compared but not the drift in load, which is half the problem.

Timing the open needs care. Each turn must open a fresh screen, so the cleanup closes the one `Screens::Get` finds and flushes `DeferredDelete` with `sendPostedEvents`, untimed. Otherwise `Screens::Show` would only re-raise the existing window. If the screen fails to open I print a note rather than abort, so the run still reports something. After the open pairs, I open the screen once more for the `BMSZCL` pairs and keep the existing bail-out if the cast fails. I give `BMSZCL` eleven turns. It is the shorter action, so more samples probably steady its median.

The output switches to `PrintPair`, which already carries action and read side by side. So the hand-written ratio line goes, and the row count is printed as offices listed. `Print`, `QElapsedTimer` and `<algorithm>` are no longer used. I need `<utility>` for the pair and the structured bindings. The comment at the head of the file should now describe the two measured actions and their reads.

The benchmark itself asserts nothing, so correctness lives in the screen tests. The list's column fitting is what `BMSZCL` spends its time on besides the read. A test should pin that behaviour: each column ends up as wide as its widest text in the screen's font plus 90 twips, or keeps its first width, and the key column stays at zero. The widest text should be chosen by rendered width, not by character count, wherever that row stands in the list. That way, whatever makes the fill cheaper cannot quietly change what the user sees.